When a page passes over its event during loading, for example a reading with no sentences or fewer than three things to play with, the course still shows that page blank until the next event comes. Such events should be skipped at once, so the learner never sees an empty page.

In finishSelection, once LoadData has run on m_currentWidget, the page is always put up. Its enabled state is then set depending on keepsEnabledWhilePlaying or isTaskPage. A page that decides inside loadData that it has nothing to ask starts its move timer to advance. The core ignores that and shows it blank until the timer fires. The readings test currently pins a 1000 ms interval before the next event. I want the page to skip the interval and move on at once. I also don't want the core to show something that has already given up its event.

An active m_moveTimer right after loading is the signal that the page passed over its event. In that case I free the current widget and return before showing it. Freeing it, rather than only hiding it, makes the next event build a fresh page instead of reusing one that was never displayed. The readings test then needs updating. It should check that next is emitted once with no timer firing. It should also check that no playNextTimer is left active and that nothing is recorded. A broader router-level test should also play such events through to the end and confirm that none of their rows show.